On the 2D vector field, scaling the field by a huge finite factor makes every sample draw as a singular dot instead of an arrow. For example, y and −x multiplied by 10^160 do this. Arrow lengths come from the spacing alone, so any finite scale of a field should draw exactly the arrows of the unscaled field, with status 0. Very large and very small fields should plot correctly and not look singular.

The arrows on this map are sized from the sample spacing, so the field's magnitude should only set the direction. But the length is taken as a square root of a sum of squares. At 1e160 the squares overflow to infinity, the direction collapses, and every sample is treated like the singular case: a dot (the ring of PlotSmallDot, with no shaft), as happens on x = −6/64 for 1/(x + 6/64). Scales near 1e300 overflow the same way, and 1e-300 probably underflows to zero. I'll take the length without squaring, using a hypot-style computation or by dividing by the larger component first. That keeps any finite field's direction exact. The 3D glyph code and the 2D arrow drawing are being fixed for related range problems, so this matches their approach.

The test should draw the unit field (y, −x) once. It should then check that factors of 10^160, 10^300 and 1/10^300 applied to both components give the same drawn pixels and status 0. Comparing the whole drawing is what catches a fallback to dots, or arrows that drift by even a pixel.